The FFT entry points return nothing. A length that is not a power of two only trips an assert, which does nothing in release builds, so callers carry on with garbage. Real-valued signals, which the spectral and voicing code uses almost exclusively, are run through a full-size complex transform with a zeroed imaginary half, doing about twice the needed work. The interleaved SIMD path also loads and stores every value once per stage. I want the transforms to report failure to their callers and to handle real input and real output at half size. The SIMD path should make fewer passes over memory.

Today `fftc`, `ifftc`, `fftr` and `ifftr` call `dofftc` or `dofftr` and `assert(rc == 0)`. With NDEBUG the code that comes back is dropped, so a bad length goes unnoticed. I will make all four return that code as an int and leave the decision to callers. That changes the public signatures, so every call site has to be touched. The voicing frame analysis, the noise, signal and SEEVOC log spectra, the noise generator, the FFT filter response and the cepstrum helpers must each check the result and pass -1 upward. `framevoicing` can no longer return its value directly, so it has to write through a pointer.

Most callers transform purely real frames, and the noise generator and the cepstrum inverse-transform spectra that are conjugate-symmetric. For the forward case I pack the n reals as n/2 complex pairs, run the half-size complex transform, and then split it. The split uses E[k] = (Z[k] + conj Z[h−k]) / 2 and O[k] = (Z[k] − conj Z[h−k]) / 2j, and bin k is E + W^k O. Bins k and h−k come from the same two inputs, so the loop runs k up to h/2 and works in place. When k equals h/2, only one store is made. Bins 0 and h are both real, so they share x[0] as (re, im).

The inverse undoes this. It first unpacks bins 1..h−1 from the separate re and im arrays into interleaved form inside re. This runs from the top down, because slot 2k lies above slot k and a bin must not be overwritten before it is read. It then builds E + jO and runs one inverse complex transform of size h. The even samples land in the real parts and the odd samples in the imaginary parts. The power-of-two check comes before the unpacking, so a rejected length leaves the buffer untouched. The split twiddles e^(jk·step) use a rotation recurrence that is reset from cos/sin every 32 steps, which keeps drift bounded without calling cos/sin for every bin.

For the SIMD path, the inner butterfly becomes a small inline helper working on registers. I pair stages of half-lengths h and 2h. The four values b+q, b+q+h, b+q+2h and b+q+3h only meet each other in those two stages, so I load them once and do four butterflies before storing. I could have written a true radix-4 kernel with its own twiddles. Instead I fill two stack tables from the same `runningtwiddle` recurrences the single stages use, so the fused results should match the unfused ones exactly. The tables are sized by a cap of 1024 on the larger half-length, which keeps stack use bounded. Fusing continues while 4·half ≤ n and 2·half is within the cap. Whatever stages remain, including a lone last stage when log2 n is odd, go through the single-stage routine.

Edge cases need care. For n = 2 in the real forms, h is 1 and the split loop never runs, so only the x[0] packing applies. The noise generator's im buffer is no longer written by the inverse, so I clear it explicitly to keep its old "imaginary part is zero" contract. The cepstrum helper now only reads bins 0..N/2 and only needs to zero that many imaginary values.

Tests should compare the packed forward transform against the full `fftr` over a range of powers of two. They should round-trip the real inverse against `ifftr` on Hermitian spectra, including the middle bin and bins 0 and h. They should check that fused and unfused stages agree for sizes on both sides of the fusion cap and for odd and even log2 n. Finally, they should check that a non-power-of-two length returns -1 instead of asserting.